When the clients list in the setup page refreshes, a newly arrived client that sorts first stays hidden above the view, because the list jumps back to the row that was at its top before. The new client should be visible at the top. Separately, the client count label should show its text literally, never as rich text.

At present RefreshClients records FClients->TopNode() before calling TlxClientsModel::MergeClients, then restores it with SetTopNode if that node is still valid in the store. When a new client sorts ahead of the old top row, restoring the old node scrolls the list down by one, and the newcomer ends up just above the visible area. The merge itself probably updates the store in place without resetting the view, so the list already keeps its scroll position. I will drop the saved top node and its restore, and add a comment saying why, so nobody adds the restore back. The case that needs checking is a list scrolled away from the top. There, the merge alone should keep the view steady, though that needs a look in MergeClients.

FCountEdi shows text from CountText. To match the other labels being switched across the console, I will set it to Qt::PlainText. A test should check that a client inserted at sort position zero is the top node after a refresh from the top. It should also check that the count label's text format is plain.